PendingWork, which backs the exit question, and the sign mirror box take the whole TDM data module even though each uses only a few pieces of it. That ties them to the entire application and makes them hard to build or test on their own. They should depend only on what they actually read.

Right now PendingWork holds a TDM reference. It reaches through dm.outputQueue(), dm.signOutput() and dm.state() to connect its change signals. It also reads pairCount() and updateIdle() in any() and describe(). SignMirrorBox takes TDM only so it can pass signModel() and state() on to SignMirror. Both pull in app/TDM.h just for these accessors. I will pass the specific objects instead: OutputQueue, SignOutput and SharedState for PendingWork, and SignModel and SharedState for SignMirrorBox. These are const references, because neither class changes them.

SignOutput is needed only in the constructor, for the progressed and drained connections, so I won't store it. That leaves m_queue and m_state as members. connect() works with const sender pointers, so the connections stay as they are.

SignMirror currently takes non-const SignModel and SharedState. It has to accept const references for the box to pass them through. Its body probably only reads them, but I still need to check that it compiles.

TfrmMain, the only caller I know of, now passes the TDM accessors itself. A test could build PendingWork from a standalone queue, output and state. It should check that any() and describe() follow pairCount() and updateIdle(). It should also check that changed fires on appended, progressed, drained and on SharedState changes, but only for the UpdateIdle key.